The settings screen in QML needs to read whether the app is a login item, show the app version with its build number, and reach the updater and its check state. Nothing today confirms that these values are reachable from QML through the Tidewisp.Engine import. If a registration goes missing, the settings page breaks without anything noticing. A test should fail whenever any of them stops resolving.

The existing tests use QQmlApplicationEngine and drive the update dialog from C++ through UpdateManager::shared(). None of them evaluates a QML expression against the registered singletons. So a broken or missing registration of AppDelegate, AppVersion, UpdateManager or the UpdateCheck enum would only show up when the real settings page loads. I want a small, isolated check. I call Tidewisp::registerQmlTypes(), build a plain QQmlEngine, and run Tidewisp::prepareEngine on it. Then I compile an inline component through QQmlComponent::setData that imports QtQml and Tidewisp.Engine and binds properties to exactly the expressions the settings page would use. This avoids loading the full UI and pins down the QML-visible surface directly.

The assertions have to be concrete. Component creation must succeed, and the errorString is printed on failure so an unresolved name is obvious. isLoginItemEnabled() should be false, because the test binary is not an installed app. The version string should read "1.0.0 (1)", which probably depends on the test build's metadata. The updater must be non-null. Its state should be Idle or Failed at rest, since a check may have failed earlier in the run. That also exercises the UpdateCheck enum lookup. I need to add an include for QQmlComponent.